The information dialog shows its window title and its ABANDONNER button text as fixed French strings, so it stays in French even when the rest of the interface is translated. Both strings should come from the application's translation dictionary, with the current French as the fallback. This matches the other dialogs being converted the same way.

Right now TInfoDlg hardcodes "Information :" in setWindowTitle and "ABANDONNER" for pbAbandonner_ as QStringLiteral values. The other dialogs (the descriptif, connector-assignment and low-level parameter dialogs) are moving their user-visible strings to DicoText lookups with a key and a French default. This dialog needs the same treatment. I include model/Dictionary.h and swap the two literals for DicoText calls. The title gets its own key, "TitreInformation". The button uses "BoutonAbandonner", the key the descriptif dialog uses for its ABANDONNER button, so one translation covers every abandon button. Object names stay as literals because they identify widgets, not text. The fixed size 504×117 and the button geometry do not change.

One edge case is a translation longer than the French. It could overflow the 135-pixel-wide button. That is worth a look in the dictionary content rather than code. The dictionary file probably needs the new "TitreInformation" entry added. A test should check that with no dictionary loaded, the title reads "Information :" and the button reads "ABANDONNER". It should also check that a loaded entry replaces both.